Zeroing stock should be usable on its own, outside the stock list window, for a chosen set of products. It must set each product's quantity and amount to zero while leaving its stored unit cost exactly as it is, unrounded. A product that was deleted after the user picked it should be skipped quietly, not cause a failure. Products not in the set must stay as they were.

The existing tests exercise zeroing through the stock list, for example zeroingOneCategoryKeepsUnitCosts and the zeroingRefusals cases. That ties the rule to the window's query and selection state, so there is no narrow check of the rule itself. I want the rule as a small document-level class in documents/stock_zeroing.h, built on a database handle and called with a list of product ids and a Failure out-parameter. The window can then call it, and a test can call it directly without building a query first. I keep the window-level tests as they are, since they still cover the user-facing path and the refusals.

The case to pin down is precision. If the rule recomputes or rewrites kcjg through a rounded display value, a cost like 3.33333 drifts to 3.3333. So the test stores 3.33333 on X1, runs the zeroing, and reads kcjg back from sp to require it unchanged. The figures list displays 3.3333, which is only the display format. The second case is a stale id: passing 999 among real ids must still return true with an empty failure. The zeroing then leaves the remaining rows zeroed, T1 and X1 here. X2 is not in the list and has to keep its -2 quantity and -120 amount. That shows the rule touches only the ids it was given. I still need to check whether the window's existing zeroing code should delegate to this class so the two paths cannot diverge.